The in-memory scene model has no Composite texture map. A material whose map is a layered composite of bitmaps and masks cannot be built, exported, imported or walked. Add a Composite map with layers and masks exposed as sub-texmaps. It should support per-layer enable switches and cloning, and be creatable from the class directory. A map's own parameters, such as a layer bitmap's UV offsets, must be reachable by name from the material so they can be animated.

Today the WithParamBlock template lives privately in this file's anonymous namespace. It is a base that gives an object a single parameter block as its one reference and its one sub-animatable, named "Parameters". It also provides CloneWithBlock, which completes an empty clone by cloning the block through the RemapDir and then calling BaseClone. The new composite map needs the same plumbing: its layers, masks and enable flags all live in one block. So I am moving WithParamBlock unchanged into a shared header, mem/WithParamBlock.h, instead of copying it. The Blinn shader and whatever else here derives from it keeps working through the include. Separately, the block's sub-animatable list currently takes only animatable values. I will also let TYPE_TEXMAP entries through, so that a path like Maps / Diffuse Color / Parameters / Layer 3 / Coordinates / Parameters resolves. That path walk probably depends on the composite's table entries also being named per layer, which I still need to check.

Other pieces follow: the class directory entry, created with one layer; export and import with "type":"composite", where the layer count is the length of "mapList" and an empty list is rejected; and tests. The tests should pin down the slot order (Layer n, Mask n, interleaved), null results and ignored sets for indices -1 and 6, and that switching off mapEnabled disables both the layer and its mask. They should also check that a clone owns its own layer bitmaps with copied controllers, and that a map slot refuses a controller.